The test helper that starts a private weston compositor leaves weston running when the test process crashes or is killed. Weston also shares the test's stdout and stderr, so whatever reads the test's output keeps waiting and hangs after the test is gone. Weston should die with the test however the test ends, and it should write nothing to the test's output. A missing weston should still be reported clearly.

Today the helper launches weston with posix_spawnp, passing the inherited environ and no file actions or attributes. The child therefore inherits the test's stdin, stdout and stderr, and nothing ties its life to the parent's. If the test aborts, segfaults or is killed, weston outlives it and keeps the test's output pipe open, so the harness reading that pipe never sees EOF. posix_spawn file actions could redirect the descriptors to /dev/null, but posix_spawn has no way to ask for a parent-death signal. So I am switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), open /dev/null and dup2 it over all three standard descriptors, then exec. That makes the code Linux-specific through sys/prctl.h. The spawn.h include and the extern environ declaration are no longer needed.

The catch is that a failed exec no longer shows up as a spawn error in the parent. fork only fails when no process can be created, so that path now reports "no process for weston". The child calls _exit(127) when execvp fails, and the existing WNOHANG polling loop already reaps an early exit. I check for WIFEXITED with status 127 there to keep the message "weston is not installed". Any other early exit keeps pointing at the log. One limit: PDEATHSIG follows the thread that forked, not the whole process, which is probably fine for this helper but still needs a look. A test should confirm that killing the test leaves no weston behind and that output consumers reach EOF.